The photo picker accepts any bytes that merely look like a picture. A JPEG cut short by a slow upload, a damaged file, a GIF header followed by garbage, or an image whose header claims an absurd size all get handed to the delegate as an Image. The failure only shows later, when some screen tries to decode it for drawing. Pick should refuse anything that doesn't decode in full before the delegate hears about it. Oversized pictures should be reported as too large, not as broken. The browser upload should answer with a clear one-line message for each case.

Right now ImagePickerController::pick wraps the bytes in Image::fromBytes and only rejects them when the resulting image is empty. That check probably looks at the header and nothing more. A truncated JPEG, one with an end marker dropped in the middle of its scan data, or a GIF with a plausible header can all pass, and the delegate receives them. The HTTP router then returns 204 to the phone. The user finds out something is wrong only when a screen first tries to draw the photo, far from the upload that caused it.

The fix is to decode the whole picture inside pick before building the Image. A full-size decode of a 12-megapixel photo just to validate it would be wasteful. decodePictureUpright accepts a minimum size, so asking for PictureSize{1, 1} gives the smallest scaled decode. That path still has to walk every byte of the entropy-coded data, which means truncation and damage still surface. I keep the original bytes in the Image instead of re-encoding, so the delegate gets exactly what was sent. The test should pin that down by comparing picked.bytes() to the JPEG it uploaded.

The status needs care. kTooLarge from the decoder passes through unchanged, so a forged 9000×9000 header reads as too large rather than corrupt. Any other failure becomes Status::Corrupt with a message naming whole PNG and JPEG. GIF drops out of what is accepted, since this decode path probably handles only PNG and JPEG. The old 415 text in HttpRouter::upload mentions GIF, so it has to change. It also needs a second 415 branch for kTooLarge, giving the 10000-pixels-a-side and 40-megapixel limits in one line. The kNotFound branch for a picker closed mid-upload stays as it is.

Order of checks matters as well. When the picker is not on screen, pick should still report kNotFound, as the existing test expects. I should confirm that check happens ahead of pick, probably in Finger or the router's picker registry, so the decode cost isn't spent on a picker that can't accept anything.

In the UI test, the existing case used test::pngBytes(640, 480). I'll switch it to a real encoded PNG via encodePng on a filled Picture, plus a synthetic JPEG from the shared test-picture helpers, so that both formats truly decode. The new test sends a table of bad inputs, each of which must give kCorrupt and leave watcher.picked empty:
- a JPEG cut short,
- a JPEG missing only its final two-byte end marker,
- a JPEG with 0xFF 0xD9 written mid-stream,
- a truncated PNG,
- a GIF header padded with bytes,
- pseudo-random noise,
- an empty buffer.

The JPEG missing only its end marker is the subtle case: the decoder has to treat the absent end marker as an error, not as a tolerable ending. A separate check uses forgeJpegSize to confirm that a forged huge size gives kTooLarge.

At the server level, a test should upload a truncated JPEG and a forged-size one and expect 415 with a single text/plain line, and the picker should stay open afterwards. A real 4032×3024 photo over 4 MB with orientation 6 should still be accepted with 204 and show up as "Photo 4032x3024". That confirms the added decode doesn't refuse large but legitimate photos.